The soft glow in the visualiser looks stepped near its centre. Its brightness falls off in coarse jumps close to the middle and gives faint rings where it should fade smoothly from full at the centre to nothing at the rim. This shows most on large glows at high brightness. I want the glow to follow a smooth linear falloff with distance: full at the centre, zero at the edge, with no visible steps. It still has to be cheap enough to draw every frame, because it runs per pixel over the glow's whole area.

Today WriteGlowPixels writes the glow straight into the surface's pixels whenever the device transform has no rotation and equal scales. For each pixel in a row's span it computes the squared distance d2 from the glow's centre and scales it by kFadeSteps / r2 into an index. It then looks up 1 - sqrt(u) in a 1025-entry table built once by FadeTable and multiplies by full to get a 0..256 weight. That weight blends the colour two channels per multiply.

The trouble is where that table is indexed. The steps are even in d²/r², but the wanted curve is 1 - d/r, and sqrt is steepest near zero. The first step alone drops the value from 1 to 1 - sqrt(1/1024), about 3% of full, which is several of the 256 weight levels in one jump. The next few steps are nearly as coarse. So the middle of the glow comes out as a set of flat discs. Making the table bigger only shrinks the rings, and it can't make them go away without growing the table a lot. I'd rather compute the distance directly: weight = max(0, full - full/r × sqrt(dx² + dy²)).

A square root per pixel costs more than a table lookup, so I'll batch it. A new GlowWeights works out n weights for a run of one row into an int32 buffer. The row is handled in chunks of kGlowChunk (64) pixels so the buffer can live on the stack. Where __SSE2__ is defined it does four lanes at a time: dx starts as dx0 plus (0,1,2,3), then sqrt_ps, a multiply-subtract, a clamp at zero, and a truncating convert to int32. A scalar loop finishes the remainder, and it is the whole path on builds without SSE2. The blend loop stays as it is and just reads the weights from the buffer. I'll precompute invR and drop toStep, the table and kFadeSteps.

On edge cases: the span [a, b) is widened by a pixel past the rim, so some pixels sit beyond r. The clamp at zero covers them, where the old code clamped the index to the table's last entry, which was 0. With alpha capped at 1, the weight never exceeds 256, so keep = 256 - k stays non-negative. _mm_cvttps_epi32 truncates toward zero like static_cast for non-negative values, so the SIMD and scalar paths should agree bit for bit on the same inputs. The chunk is an exact multiple of 4 apart from the last one, and that one can be any length from 1 to 64, so the tail loop matters. The dy2 ≥ r2 row skip, the half-width span and MarkDirty stay as they are. I should check that nothing else uses FadeTable before deleting it.

The camera circle work going in with this is a separate speed-up elsewhere in the visualiser and doesn't affect the glow. The short comment above WriteGlowPixels about its limits is worth keeping in some form, since the rotation fallback still holds.

For tests, I want a unit check that GlowWeights gives full weight at the centre and zero at and beyond the rim. Between those, it should fall monotonically with distance. Adjacent pixels near the centre should differ by only a weight level or so, not the old jumps. I'd also compare GlowWeights against the scalar formula for odd n such as 1, 3, 5 and 63, so the vector body and the tail are both covered. At the pixel level, drawing a glow at alpha 1 on a known background and reading the centre pixel should give nearly the source colour. The ring sum should keep the circle symmetric.